Creating a measurement record means passing fourteen positional arguments, including six integer scores in a row and several interchangeable strings. Call sites are hard to read and easy to get subtly wrong. Construction should name each attribute, and leaving an attribute out should give an empty or zero value.

Here `TPomiarCzynn` is built with id `m + 1`, the ISO date, "hala", "lab", "PN-Z-04008", two empty strings, version "1", and then 20, 20, 0, 0, 20, 20. Nothing at the call site says which score is which, and the two zeros only fill slots. A swapped pair of ints or strings would compile without complaint. The other generators, the benchmarks and the new-measurement dialog all have the same problem. I will pass one attributes struct and fill it with designated initializers. Setters after construction, or a builder, would also name the fields, but they mean more churn and they let a half-built object exist.

Designated initializers must follow the struct's declaration order, and they need C++20. The struct's defaults must be zero and empty QString. That way dropping `interwyn`, `srodogrryz`, `ocenakc` and `ocenaml` here keeps the same values as before. Every caller of the old constructor moves over together. A check should confirm that the generated data files are byte-identical before and after.